The same check, "which symbols that a scan uses have no code in this Huffman table", is written out by hand in several places. These include the missing-codes helper, the scan planner and the refinement-room test. It should live in one shared place, so that the copies cannot drift apart and each caller stays short.

Today MissingCodes builds a HuffmanEncoder from the table. It walks all 256 symbols and keeps those with a nonzero count and a zero code length, then stable-sorts them so the most used come first. PlanScan repeats the same loop before calling ExtendCodeTable. MayLackRoom counts the same thing by hand for the refinement symbols. I want one helper beside IsValidCodeTable that returns the lacking symbols in symbol order. Each caller will use it.

In MissingCodes the helper's output replaces the loop. Only the stable sort by descending count stays local. Because the helper returns symbols in ascending order, the sort keeps ties in symbol order, so the result is the same as before. MayLackRoom can express its fixed set as a counts array that marks 0xF0 and the run codes, then compare the size against ExtensionRoom. A test should pin that MissingCodes orders by count with ties broken by symbol, and that symbols with a zero count never appear.